When the fix file given on the command line, or a file it adds, contains commands that get refused (a bad series name, a rejected update and so on), the only trace is a message buried in the run output. Nothing ties it to a file and line afterwards, so mistakes in long fix files slip by. A summary at the end of the run should list each refused fix-file command with its file, line number and text. Commands typed at the console stay out of the summary, since they are already answered on screen.

At the moment NestedFile saves and restores only the argument list and the console-input flag around a nested read. addCommand opens the named file and runs fixerLoop on it, with no record of which file is being read or how far into it we are. To report "FILE, line N: TEXT" I need three more pieces of model state that follow each nested file: the file name, a line counter, and whether the file belongs to the fix file. I save all three in NestedFile and restore them in its destructor, just as the existing fields are handled. That way, when an added file ends, reporting picks up again at the outer file's name and line. The line counter starts at zero for each file. It is probably bumped where assembleFileLine reads a line, so fixerLoop has to capture it before a command reads its data lines.

Deciding what counts as the fix file is the subtle part. The first add issued at the console, when openFiles is empty and no fix file has started yet, is the command-line fix file. Any later console add is not. Every file reached through nested adds inherits readingFixFile from its parent. I set fixFileStarted as soon as a console add begins, so a later add typed by hand does not claim the role. Tests should check that a refused command inside a nested add is reported under the inner file's name and line. They should also check that the outer file's line numbering carries on correctly after the nested file returns, and that refused commands typed at the console are left out of the summary.